The signature scan cannot name many common formats. A QuickTime "qt  " brand gets no category, and HEIC, AVIF and Canon CR3 files are not recognised either. Gzip, xz, FLAC, ELF and Mach-O files found on an image are lost too. Category codes from 40 upward all still read "***". Each of these formats needs its own category and a real name (for example heic at 40, and emf), so recovered files land in the right folder with the right extension. Look-alike data must still be rejected: a Java class file must not be taken for a Mach-O, a gzip header with a reserved flag must be refused, and a FLAC whose first block is not STREAMINFO must be refused.

Today the signature table knows only a few ftyp brands: isom, 3gp and mmp4 map to 3gp, M4A and M4V map to their own categories, and mp41 or mp42 maps to mp4. Anything else, "qt  " included, gives kNoCategory. Category names stop early as well. The test asserts that 34 and every code from 40 to 99 read "***", sixty-one unnamed codes in all. So a HEIC photo, a .mov or a CR3 raw found on a disk has no category to be placed under, and the same holds for gzip, xz, FLAC, ELF and Mach-O.

I will fill codes 40 through 74 with the new formats, heic taking 40 and emf sitting somewhere in that range. That leaves 34 and 75–99 unnamed, which makes the count 1 + 25. The catch is that category codes are no longer a dense run of file categories. Code 39 is named "rar", yet it is not one of the file categories the scan files things under. 34 and 75 are neither. The search-file volume builder currently sets a file's parent folder to kRootNodeId + 1 plus the raw category code. With gaps like these, that breaks. I want an explicit mapping instead: a position for each file category, the category at each position, and a count. Folders get built by position and files get parented by position. The other option, keeping the codes dense by renumbering, would shift existing codes that the names test and probably other code rely on, so a mapping is the smaller move.

The signatures need checks beyond their fixed bytes, or they will fire on unrelated data. Gzip is 1F 8B 08 followed by a flags byte. A zero modification time is legal, so the test includes a header with zero time and OS byte 03, and it must match. Flag 0x20 is reserved, so a header carrying it must be rejected. CAFEBABE is shared by Mach-O fat binaries and Java class files. A small architecture count such as 2 means Mach-O, while 0x34 is a class file's major version 52 and must not match. FLAC's "fLaC" must be followed by a STREAMINFO block header: type 0 with length 0x22. A first block of type 4 gets refused. ELF and xz get their magic plus a few plausible following bytes.

For ftyp I am adding "qt  " for mov, heic, avif and "crx " for CR3. The CR3 case in the test uses a box size of 0x18 instead of 0x20, to show that the box size is not part of the match. An unknown brand such as "abcd" must still give no category, so the matcher cannot turn into "any ftyp box".

Beyond the signature code, the volume builder has to use the place mapping for both folders and parent ids. It probably also wants to skip findings that lie inside an earlier file, such as a raw's JPEG preview or an archive member. The end-of-file sample tests should check that each sample now comes back with its expected category.

In this test file I pin down each new positive header, with gzip, Mach-O and FLAC each next to a negative twin, the new names (40 as heic, kCategoryEmf as emf, 75 still "***") and the new unnamed count. I also want a round trip over every place below kFileCategoryCount: FileCategoryPlace(FileCategoryAt(place)) must give place back, and IsFileCategory must hold for each one. Finally, IsFileCategory must be false for 34, 39 and 75, so the gaps stay gaps.